Several source and test files have lines longer than the project's line width, such as the long CREATE TABLE string in the Replica fixture. This makes them hard to read in side-by-side diffs and leaves them out of step with the formatter. Wrap them to the limit without changing behaviour.

The Replica fixture builds its table with one db->exec call. The first string literal holds the whole CREATE TABLE invoices statement, and that line runs past the width the rest of the code keeps to. The same kind of overlong line turns up in the sandbox and SQLite tests and in the query and binding sources. Those are long ASSERT_TRUE expressions, static_asserts, one-line function bodies and format calls. It looks like the formatter's column limit was never applied across the board. So this is a mechanical reflow, not a logic fix.

I split the CREATE TABLE literal at "amount REAL, " and carry "note BLOB);" on the next line. Adjacent string literals concatenate, so SQLite still gets the same text. The trailing space must stay inside the first piece, or the two halves join without one. In the other files I rewrap lines and drop the unused <system_error> include from the query source. Nothing observable should change, and the existing tests passing unchanged is the check that the reflow kept behaviour.